Several headers and test sources, this machine-interface header among them, no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter would not choose, some declarations are wrapped where they fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, layout or the order of the interface's virtual slots.

The header describes the binary interface between Kestrune and a loaded machine: the `machine_parameter` and `machine_description` records, the `machine` class whose virtual functions are called by slot position, and a block of `static_assert`s that pin record sizes and field offsets on 32-bit x86. All of that is correct today. What is off is purely its layout. The trailing comments on struct fields and on the one-line virtual functions were padded by hand to a shared column, so they don't match the formatter's alignment. `sequence_event` is wrapped even though it fits within the column limit, and two `static_assert` lines that each test a pair of offsets run past that limit.

The cause is that these lines were written by hand, or under older formatter settings, and were never reformatted. Other files show the same drift: the host-side header's `host_info` fields and `host_plugin` slots, the test helpers' path declarations, the temp folder name builder, and the `build_machine_info` declaration. I want all of them in one pass so the tree is formatter-clean as a whole, not file by file.

I could hand-tune the alignment to something I like better, or move each trailing comment onto its own line above the declaration. I won't. Either choice would drift again the next time someone runs the formatter. The point is that running the formatter changes nothing, so I take its output as it is. That has one awkward effect. Short bodies such as `load_data`, `dump_data`, `data_size` and `mute_channel` get expanded onto several lines, while empty bodies like `start_up` and `user_command` stay on one. So comments such as "take a stored state" and "bytes of state, 0: none" end up after the closing brace. They read a little worse there but still sit next to the function they describe. Rewording or moving them would be a separate, deliberate edit, and it isn't needed here.

What matters most is that nothing semantic moves. The order of the virtual functions in `machine` is the machine's vtable, and Kestrune calls them by slot, so I have to check that `start_up`, `reserved_3`, `set_parameter` and the rest keep their exact sequence. The same goes for the `host_plugin` slots in the host header. Field order in `machine_description` and `host_info` must also stay as it is. The split `static_assert`s must keep the same `&&` conjunctions and the same offsets, 4, 8, 12, 16 for the parameter record, and 4 and 8 for `global_values` and `track_values`. The `MACHINE_MSVC_DESTRUCTOR_SLOT` conditional around the destructor and the protected section must come through untouched.

Nothing else needs to change in code. If the project has a format-check step, it should now pass on these files. Other files may also have drifted and still need a look, so that a single formatter run leaves the whole tree unchanged.

For verification I don't need a new test. The checks that pin this down are the build itself, and especially the 32-bit build, where the `static_assert`s on sizes and offsets must still hold, plus the existing tests that load fixture machines and call through the vtable. Running the formatter again over these files should produce no further edits. That second run is the real check that the change did what it set out to do.